The GTK print dialog shows all of its text in English, whatever language the user's desktop is set to. German and Portuguese users should see the window, its waiting messages and the printing-service errors in their own language, chosen from their language settings, with English kept for anything untranslated or for languages the dialog does not speak.

Today runPrintDialog installs the dialog style and then builds every string inline. The waiting line is built by joining English fragments, as in "Opening " + queue + "…", or "Waiting for the printing service at " plus CupsServer::name(). Nothing looks at the user's language. I am adding a small translation table of English, German and Portuguese texts with "{}" holes, because word order differs between languages and plain concatenation cannot move the value. Right after installDialogStyle I pick the language once: I read the language settings from the environment, turn them into an ordered list of localizations, and take the first language the dialog speaks. That handles LANGUAGE=fr:pt, which should give Portuguese, and it falls back to English when the list is empty or has nothing we translate.

The waiting messages then go through trFormat. The range and slider descriptions elsewhere also need trFormat. Tests should check that choice of language, that every translation keeps the same number of holes and underscores, that no two controls in one window share a mnemonic in any language, and that unknown texts stay in English.